Under an address-space limit, such as ulimit -v on a shared host or strict overcommit, training can fail today. The default memory budget only considers physical memory, so it can exceed what the system will actually allocate. An explicit --memory budget the system cannot grant causes a failure instead of falling back to streaming. Training should still finish in both cases. The line reporting how it trained should say why it streamed and report the peak memory truthfully.

Right now default_memory_budget takes only physical_memory_bytes(), so a process under ulimit -v can get a budget bigger than its address space. TrainingPlan::stream_instead() takes no argument. The unit test expects that after the call the plan's reason reads "features over the budget", so the function seems to hard-code that one cause. I want the default budget to also consider address_space_limit(). I also want stream_instead to take the reason from the caller, because there are now two causes: features over the budget, or more memory than the system will give. A second parameterless method would duplicate the path switch. The header comment needs to name both cases, and the plan gains in_memory_bytes for SolverChoice.

In this test file, the expected default budget becomes default_memory_budget(physical_memory_bytes(), address_space_limit()). The stream_instead call passes "features over the budget" explicitly, so the test checks that the caller's text ends up in plan.reason and that the path becomes Streamed. Every other caller of stream_instead needs the argument too. The end-to-end tests run train under ulimit -v and check three cases. The sample and twelve megabytes of reviews should both train in memory. A 2048 MB budget under a 120 MB limit should be streamed. ASan runs skip these tests.